The game's keyboard accelerator tables (the menu, level, dialog and recorder-panel bindings, plus the lookup that turns a table id into a table) live in the os layer and are reached through the os namespace. That layer should hold only system glue that knows nothing about this game, yet these tables are game data that map keys to the game's own command numbers. I want the tables and their lookup to belong to the platform layer. Every binding and command number must stay exactly as it is, and the game code and tests should reach the tables there.

Today Game::SetAccelerators takes an id, and when it is non-zero it calls os::FindAcceleratorTable on the id's low 16 bits, then stores the id in acceleratorId and notifies gAcceleratorsChanged. The ids it is given are the os::kAccelMenu, os::kAccelLevel, os::kAccelDialog and os::kAccelRecorder constants. The game code passes them at several points: RunMainLoop before the menu, Dialog on EV_DIALOG_START, ControlsPage when it ends a row selection and in its destructor, and LevelScreen::OpenPanel and ClosePanel. The tests pass the same constants and compare acceleratorId against them. All of these include os/Accelerators.h. The tables map scancodes and modifiers to game command numbers such as 40058 or 40012, so their content is game-specific, and keeping them in os ties that layer to game data.

I will move the tables and the finder into a platform header outside the os namespace, and have every user include that header and use the names without the qualifier. A using-declaration or a forwarding header left in os would avoid editing the call sites, but os would still own the game's data, which is the thing to fix. The edits are mechanical, so the real risk is changing a value. The numeric ids must stay the same, because SetAccelerators masks them with 0xFFFF, 0 must still mean "no table" and give a null gAccelerators, and the tests compare uint32_t casts of the constants. The table entries must carry over exactly.

Other places need updating as well. The comment at the top of the recorder panel source names the table, so it should lose the os qualifier. The include lines need re-sorting where os/headless or os/Clock headers sit next to the new platform include. I still need to search the project for any other include of os/Accelerators.h or use of os::kAccel or os::FindAcceleratorTable, including the console and the build lists. Only then can the old header go.

The existing tests cover this once they are retargeted. The WindowProc accelerator case table checks that a sample of keys and modifiers in the level, dialog and menu tables still produce the same commands, and that unmatched keys produce 0. The panel tests check that Alt+R switches acceleratorId to the recorder table and back to the level table. They also check that a panel which fails to load leaves the level table in place. The media-page test checks that the recorder table stays active across a page visit. If these pass unchanged apart from the names, the move kept the behaviour.